Sorting a list column always compares keys without regard to case, even when the column holds only digits and punctuation, such as the hidden date and value twin columns or numeric codes. That is needlessly slow on large lists. Columns without letters should sort faster. The visible order must not change for any column, and ties must keep their existing order in both directions.

Right now `sortRows` builds key views for the sort column and calls `std::stable_sort`. In ascending order it uses `QAnyStringView::compare(..., Qt::CaseInsensitive)`; in descending order it uses the same comparison with the arguments swapped. Case folding costs a lot per comparison. For ASCII text with no letters, folding changes nothing, so a plain code-unit comparison gives the same order. Two Latin-1 views can even be compared as raw bytes. I scan the keys once, and only if every key is ASCII with no A–Z or a–z do I switch to plain ordering. Anything at or above 0x80 keeps the case-insensitive path, because I don't want to reason about folding outside ASCII. One shared helper takes the "less" function and keeps the stability and the swapped-argument descending logic intact.

The decision has to cover the whole column, not each pair of keys. "_" sits between upper- and lower-case letters in plain order, so mixing the two comparisons would give an inconsistent ordering. The test should pin that down. A column with a single letter must put "_1" before "a0" before "A1". Equal folded keys such as "B" and "b" must keep their insertion order. A column of dates, "-5" and "_9" must sort by plain order. A cell with an en dash but no letters must still come out in code-unit order.